When a node stops publishing an address family, either because the family has gone stale or because the node no longer has an address of that type, its old A or AAAA record stays in the zone. The only signed update the DNS code can build today replaces a set with a new address. It has no way to simply delete a set. We want the publisher to remove the record for a family the node has left, using the same signed update path and the same answer check. That way the DNS stops pointing clients at addresses the node no longer holds.

Right now the single factory, TDnsUpdate::Make, takes an address string and derives the record type from it with TypeOf. It parses that address into rdata and builds an update list with two records: a class-ANY, TTL-0 record that deletes the whole set of that type at the owner, and an IN record carrying the new address with the given TTL. If the zone, the owner or the rdata fails to parse, it frees the zone name and throws EDnsUpdate. Because the type comes from the address, a call with no address cannot work. TypeOf would throw, and the rdata parse would fail.

A withdrawal is just the first half of that message. It needs the delete-set record with no add. So I want one private Build that takes the type explicitly, along with the address and the TTL. Make becomes TypeOf plus Build. A new public MakeWithdrawal passes the type, an empty address and a TTL of 0. I prefer this to a separate withdrawal builder because the packet assembly after the update list is shared: creating the update packet, signing with the key, id and time, and the error message on failure. Copying all of that would drift.

Inside Build, an empty address means "withdraw". In that case I skip the rdata parse and leave the TRdf empty, and the failure check only tests rdata when an address was given. The add record is built only when the address is non-empty. Then ownerName is not released into it, so the RAII wrapper still owns it and frees it. I need to check that the delete record takes its owner as a clone, or in some other way that leaves ownerName valid, both for the add record and for the withdrawal path. I'm using the empty string as the signal rather than adding a flag. The worker already routes on an empty job Address to choose between MakeWithdrawal and Make, so the convention stays the same on both sides. Make still goes through TypeOf, so an empty address passed to Make still throws.

Outside this file, the header declares MakeWithdrawal and the private Build, and its top comment now mentions withdrawing. TDnsPublisher gains Withdraw, which queues a deletion through the queue. The worker builds the withdrawal message and polls every five seconds, because other processes can add withdrawals to the queue. The node publisher withdraws a family that has left or has no address, and its view ranks each family's state. The queue's Withdraw and how it marks an entry with no address still need a look.

Tests should pin down three things. A withdrawal update for A and for AAAA holds exactly one update record: class ANY, TTL 0, the right type, and no rdata. Make still produces the delete-plus-add pair. A withdrawal of a valid owner does not throw, while a bad zone or owner name still throws EDnsUpdate.